Today the batch commands read every bare length as inches and every bare frequency as MHz. Someone who works in millimetres or GHz has to put a unit on every single number, and forgetting one silently gives a value that is off by orders of magnitude. A call should be able to say once which length unit and/or frequency unit its bare numbers are in, for example mm, GHz, or mm,GHz. "mils" should also be accepted as a spelling of mil. Error messages should then name the unit that bare numbers are actually read in.

At present, a Quantity has no idea of a unit for bare numbers. When the number has no unit, `converted` builds a Unit from `base_unit(q.dimension)` with factor 1. The malformed-number message also says "bare numbers are" followed by the base unit. `parse_length_unit` walks `kLengthUnits` on its own, and `find_unit` does not know "mils". The cause is that the default unit is fixed per dimension rather than per call.

I want the smallest path. I add a `bare_unit` field to Quantity, empty meaning the base unit, so every existing Quantity literal keeps its meaning. `converted` looks that name up with `find_unit` when it is set. The error text goes through a small `bare_unit_of` helper. On the header side, a `Units` struct holds the length and frequency spellings, plus flags that record whether the call named each one. `parse_units` reads one name or a comma-separated pair. `with_bare_unit` derives the quantity to parse with. `TextValues` parses --units lazily and applies it through a virtual `read_as`, so other OptionValues keep the base units.

Some cases need care. Length units for bare numbers are limited to the ones outputs can be written in, so uin and copper ounces are excluded. A name that matches neither dimension, or two lengths given together, must be an InputError for the option. "mils" has to be folded into `find_unit` so that `parse_length_unit` accepts it too. Tests should check that `--units mm` turns a bare 1 into 1/25.4 in. They should also check that an explicit unit still overrides, that "mils" works, that "mm,GHz" sets both units, and that the rejection message lists what is allowed.